Several widgets each hand-roll a private event-filter class to react to one kind of Qt event on a widget, such as a layout direction change or a layout request. The right-to-left relayout hook should share the common kit mechanism for reacting to a widget's event, so the pattern lives in one place.

Right now onLayoutDirectionChange creates a DirectionWatcher. It is a QObject parented to the widget that installs itself as an event filter. On LayoutDirectionChange, when the watched object is its parent, it runs the relayout callback and then calls update() on the widget. It always returns false, so the event still goes through. The kit now has layout_watch.h, with a general onEvent(widget, type, callback) that the delete-account modal probably builds on through onLayoutRequest. Keeping a second private filter class here would duplicate that. So I drop the class and call onEvent with LayoutDirectionChange and a lambda that captures the widget and the moved relayout, runs relayout, then updates the widget.

The behaviour has to stay the same. The callback should be tied to the widget's lifetime and must not swallow the event, and I still need to check that onEvent passes it on the way the old filter did. A test should switch a widget's layout direction and check two things: relayout runs once per change, and the widget is repainted.